The grid has nowhere to take the pictures for cells whose image kinds come from an image list. Users need to point the grid at an image list, a property named GridImages with a getter and setter. Each cell needs to find the list it draws from. If that list is freed, the grid must forget it rather than keep a dangling reference.

Today the grid keeps a PictureContainer for the mini-HTML image tags. Its setter drops the free notification on the old container, registers one on the new one and invalidates. Notification clears the pointer when the container is destroyed. Image-list cells have no equivalent, so there is nothing they can draw from. I'll follow the same pattern. A GridImages pointer, null at first, goes in TVezEzuzorEvadState. The public getter and setter move the free notification from the old list to the new one, and Notification nulls the pointer. A setter call with the same list returns early. Unlike the container setter, this one doesn't invalidate, probably because nothing paints from the list yet.

I'm also adding a virtual per-cell GetGridImages(ACol, ARow) beside the other per-cell hooks. By default it returns the grid-wide list, and subclasses can give a cell a different one. The header needs a forward declaration of plat::TImageList. The test should set a list, check the per-cell query returns it, delete the list, and then expect both getters to return null.